korvex-render has no way to report its version. Its --help is refused whenever another argument on the line is refused, so a user can't get help until the rest of the line is fixed. Help should always print and exit 0, even beside bad options. --version should print "korvex-render" and the version, exiting 0, but only when the other options are accepted.

Today Run parses the options first and returns 2 with the short usage on any refused argument. Only after parsing does it check options.help. So "--frobnicate --help" ends in an error and never shows help. There is also no --version at all. I want help found in main before Qt is set up, by scanning argv for a help request even among refused arguments. It then prints a fuller RenderHelp text and returns 0. RenderUsage stays the short text printed after a refusal. A simpler option would be to skip parse errors when help was seen, but that still needs the toolkit and mixes the two paths.

--version is handled differently. ParseRenderOptions sets options.version, and Run prints only after parsing succeeds. That way a refused option still returns 2. The "no output named" check also has to let version through, as it already lets help through. The test should pin down three things. Help beats an unknown option and a 0x0 size, and leaves err empty. A bare --version prints exactly "korvex-render " plus KORVEX_VERSION and a newline. "--frobnicate --version" returns 2, starts err with the unknown-option error, and leaves out empty.